When the editor runs a build tool or the game decoder, the tool's output goes to the terminal the editor was started from, if there is one. A user who launched the editor from a desktop icon never sees compiler messages or errors. Nothing tells them whether a tool failed, crashed or never started. The editor should collect each tool's standard output and error while the tool runs, keep them in the order the tool wrote them, and report how the tool ended, so the editor can show this to the user.

Today runAndWait starts the resolved program in ForwardedChannels mode with stdin from the null device. It waits for the program to finish and returns only whether it started. The build code calls it through runWaiting, which holds the wait cursor and never sees any output or exit status. I want a sibling, runAndCollect, that returns an Outcome with three ends: not started, exited with a code, or crashed. It also hands chunks of merged output to a receiver as they arrive. Merging the channels keeps each error next to the line it belongs to.

I don't want to turn runAndWait into a wrapper, because it deliberately collects nothing in memory. Instead I'll move the shared setup into a helper, prepare, so the two can't drift apart. The call stays blocking, with receive called between reads. An empty chunk after a quiet tick lets the pane repaint. If a program closes its output but keeps running, waitForReadyRead returns at once. In that case I wait on waitForFinished for the tick so the loop doesn't spin. After the loop I read whatever is left. On the build side, runTool, runGame and run take a ToolWatcher and report start, output and end to it.

The test pins down three cases. The fake tool writes stdout then stderr and exits with 3, so I expect Exited, code 3, and "first\nsecond\n" in that order. A shell script that SEGVs itself after echoing should give Crashed, code 0, with "before\n". A missing program should give NotStarted with no output. The fake tool's log should show exactly one run. Unsetting the environment variables afterwards keeps other tests clean.